The overlay layers over the map tiles each build scene-graph nodes by hand. Every layer repeats the same steps to make a geometry node that owns its geometry and material, and to move an overlay frame by a pixel offset. These steps should be shared, so that overlay frames stay on whole device pixels and every layer does it the same way.

OverlayNodes is being cut down to a transform node with slots and an atlas. The layers that fill those slots now build their own geometry nodes and move their own frames. Done per layer, the pattern of new QSGGeometryNode, setGeometry, setMaterial and OwnsGeometry|OwnsMaterial would be copied everywhere, and so would building a translation matrix from a pan offset. The geometry helpers already hold snap(v, dpr), writeMarkers and writeQuad, so two more free helpers belong there. One is geometryNode, which hands back an owning node. The other is setSnappedOffset, which snaps the offset to device pixels and translates a QSGTransformNode by it.

setSnappedOffset builds the matrix and sets it only when it differs from node->matrix(), because setMatrix marks the node dirty even when the value has not changed. That keeps a pan that lands on the same whole pixel from redrawing anything. The include changes from QSGGeometry to the node headers, and the header gets forward declarations for the new types. A test should check that a fractional offset ends up on a device-pixel multiple for dpr 1 and 2, and that a repeated offset leaves the node untouched.